Message, error and question boxes are titled with QApplication's application display name. With no display name set, that falls back to the executable's name. People should see the program's proper name, "Update Quenmar Firmware", in every box's title bar. A test should cover all four kinds of box: plain message, message with details, error box and question.

Right now QtModalUi passes QApplication::applicationDisplayName() as the title of every QMessageBox. In ShowMessage, AskIgnoreError and Confirm, that value probably ends up as the application name, which is the executable's name. The obvious fix is to call setApplicationDisplayName. I don't want that, because the platform would then append it to the main window's designed title. So I'll keep the name in the toolkit header as a constant next to IModalUi, the same name the desktop entry and package use, and route every box title through one helper.

The test goes in this toolkit test file, outside the anonymous namespace, as its own TEST. It uses TestApp(). For each case it queues a zero-delay timer that grabs QApplication::activeModalWidget(), records the window title and closes the box, then opens the box through toolkit::ModalUi(). It checks that the title equals the constant and differs from applicationName(). That second check rules out a match by accident if both names were ever the same. If no modal widget shows up, the title stays empty and the equality check fails. The file needs QApplication and <functional> includes.